The command-line tool's options are described in three places that are kept in step by hand: the per-command help text, the parsing code, and the refusal messages. The simulator fault names are typed out in both the help and the "--simulator-fault takes …" message, apart from the table the parser actually accepts, so they can drift. Adding an option means editing several spots in one long function. Each option should be defined once, so that the help, the parser and the error messages always agree. What users see and the exit codes should not change.

Today runCommand does everything inline. A usage lambda prints the problem and the "Try --help" hint. A commandHelp lambda prints the synopsis, then the option lines, chosen by testing the command's flags against portOption, slotOption, verifyOption and deviceOptions. The device lines come from deviceOptionsHelp. The parser is a long if/else chain over --port, --slot, --timeout, --simulator, --simulator-fault and --verify. Each branch repeats its own flag check and its own refusal text. Then come the checks for a missing port or slot, the argument count and empty paths.

The drift risk is concrete. The fault names appear in the help, wrapped by hand over two lines, and again in the --simulator-fault refusal, while the parser loops over faultNames. Nothing ties the three together. Each option's help line also lives far from the branch that parses it.

I'll make one static table of switches. Each entry holds the option name, the command flag that admits it, whether it takes a value, an apply function that stores the value and says whether it was acceptable, the refusal text, and the help text. Command help then just walks the table and prints "Options:" before the first line that applies, so switches are listed in table order. Both the refusal and the help build the fault list from faultNames: " or " before the last name in the refusal, ", " in the help. The help sentence is word-wrapped to a width of 90, with continuation lines indented 27 to sit under the description. I keep the if-chain's checks only as data in the table, so adding an option means adding one entry. I also split runCommand into findCommand, printHelp, printCommandHelp, parseOptions, takeSwitch and checkArguments. These are static, and the header has to declare them along with the Switch struct and switches(). The problem-returning helpers give back an empty string on success, so runCommand alone turns a problem into a usage error.

Behaviour has to stay the same, and a few edges need care. A value is held as std::optional so I can tell "--port=" (a value that is present but empty, and refused by apply) from "--port" given last (no value at all). Both give the same refusal. A flag given a value, like "--verify=yes" or "--simulator=x", matches no entry and reads "has no option", as the `!hasValue` guards did. A value-taking option still takes the next argument whatever it looks like, so "--port --slot 2 x.vkr" makes "--slot" the port, and the run ends with "get needs --slot". The missing-port check moves from a portGiven flag to port.isEmpty(). That is the same thing, because an empty port is already refused.

Order matters for --help. The old loop returned help when it reached --help, and returned an error if a bad option came first. parseOptions sets helpAsked and stops at --help, and any earlier problem wins. checkArguments runs only when neither applies, so "send --help" still prints help without a port. The top-level handling stays as before: no arguments prints help with usageError, "help" alone succeeds, and "help X" with an unknown X is a usage error.

Tests should pin down that the first of a bad option and --help decides the run (exit 2 against 0), and that "send --help" prints exactly what "help send" prints. They should cover the two value cases above. Most of all, a test should read the fault names out of the "ports --help" text between "misbehave: " and "(implies", expect six of them, check that each is accepted and brings up the simulated port, and check that each appears in the refusal given for an unknown fault.